In the player picture dialog, pressing Enter can start an upload the player never asked for. Enter should close the dialog and leave the picture where it is, so that uploading happens only when the player clicks the upload button on purpose.

The dialog has two buttons, cmdUpload and cmdClose. Starting an upload starts Timer1 and shows picConnectionStatus. I suspect the upload button is the default button, or becomes it through autoDefault when it takes focus, so Return triggers it. The fix that fits Qt best is to make cmdClose the default button and to stop cmdUpload from claiming the default role. That is better than catching Return in a keyPressEvent override, because that would fight QDialog's own default-button handling. The form or constructor that sets these button properties still needs checking, including whatever gives initial focus.

The test opens the dialog with fixture->context("Alice", 10, 5) and finds both buttons. It checks that upload is not the default and close is. It then sends Return to the dialog and asserts that Timer1 is inactive and picConnectionStatus is hidden. Those two checks pin down that no upload started, whatever route the key takes.